The native core module can enumerate monitors and windows but gives no way to find out which audio endpoints exist. Anyone who wants to record audio alongside screen or window capture has to guess at device identifiers or reach for another library. Python callers should be able to call `list_audio_devices()` from the module and get back a list of `AudioDeviceInfo` records, each carrying the device's id, its name and whether it is the default. The function takes no arguments and should behave like `list_monitors()` and `list_windows()`: it binds its arguments strictly and reports errors the same way.

This file holds the module-level free functions: `list_monitors`, `list_windows`, `find_window_by_title` and `find_window_by_handle`. Each has a `Signature`, calls `bind` on the fast-call arguments, opens a platform services object, runs a discovery routine, and converts the result with `to_list` or a single record constructor. Their `PyMethodDef` entries are static globals exposed through `*_def()` accessors, and the module entry registers them in a fixed order. Nothing here reaches audio devices, so I add a sibling that follows the same shape.

The new `list_audio_devices` takes no arguments, so it reuses `kNoParams` with a zero-length span, as `kListMonitors` does. `kNoParams` looks odd, a one-element array only ever viewed as empty. I add a short comment there instead of restructuring it, since a zero-length constexpr array is not an option. Binding through `kListAudioDevices` means stray positional or keyword arguments are rejected with the same wording the other functions produce.

Lifetime is the real difference from `list_windows`. Opening the audio services object probably joins the calling thread to the multithreaded COM apartment, and that join should last only for the enumeration. So I scope `services` in its own block, copy the results into a local vector of `AudioDeviceRecord`, and let the services object be destroyed before any Python objects are built. `to_list` with `new_audio_device_info` then runs after the apartment has been released. Whether destroying the services object really releases the apartment still needs a look at the platform side. The discovery call is written with the namespace, as `vorel::list_audio_devices`, because the Python wrapper in this namespace has the same name and would otherwise shadow it.

The `as_cfunction` template currently lives in this file, but the new capture class files also need to build method tables from fast-call functions. I move it into the shared header next to `Ref` rather than copying it. The module entry needs `list_audio_devices_def` declared in the functions header, placed after `list_windows` in the registration order. The records side needs `AudioDeviceRecord`, `new_audio_device_info` and the `AudioDeviceInfo` type with `id`, `name` and `is_default` getters, all of which come with the records rework.

Tests should check that `list_audio_devices` appears in `__all__` in the expected position. Calling it with no arguments should return a list whose items are `AudioDeviceInfo`, each with string `id` and `name` and a bool `is_default`. Passing any argument should raise `TypeError`. It is also worth asserting that at most one device is reported as default, and that calling the function twice from the same thread works, which shows the apartment join is not left behind.